Building a spellbook reads the encrypted spell file block by block ahead of the engine. Every new block gets freshly allocated memory, which is freed again when the block is forgotten. Touching fresh memory costs more than the read into it, so this slows every book. Reading is also about to happen on a second connection on another thread at the same time. I want the memory of forgotten blocks used again for later blocks, on any file and connection, up to a fixed bound. It must work correctly when connections on different threads read at once.

Today `blockFor` gets each block's buffer with a nothrow `new char[kBlock]`. If that fails or the real `xRead` fails, it returns nullptr. A `Block` owns its bytes through a `unique_ptr`, so the memory goes back to the allocator as soon as the block is dropped. Reading through a large level means constant allocation of freshly touched memory. The cost is page faults on first touch, not the copy. Reusing buffers the process has already touched removes most of that cost.

A pool per file would not help much. The new reader connection is opened for one `prepare` and closed again, so its pool would die with it. I want one pool shared by the whole process, and because the reader runs on a helper thread, it needs a mutex. I keep the lock short and allocate outside it. `take` falls back to a nothrow allocation, so a null buffer still ends in the same nullptr path as before. `give` is noexcept, ignores null, and caps the pool at 256 buffers. If `push_back` throws it simply frees the buffer. Returning buffers from `Block`'s destructor covers every path, including the failed-read early return. A user-declared destructor suppresses the implicit moves, so I declare the move operations explicitly; a moved-from block then holds null and gives nothing back.

I should check when blocks can still be destroyed relative to the function-local static pool at process exit. A test should pin down several things. A forgotten block's buffer is handed out again. The pool never grows past its cap. Concurrent take and give from two threads stay consistent. A read failure after `take` still returns the buffer rather than leaking it.